Sealing an empty plaintext with our AES-SIV wrapper gives the wrong output. OpenSSL's SIV mode skips a zero-length plaintext and leaves the tag as all zeros, so every empty value seals to the same 16 bytes whatever the key or associated data. Empty strings are ordinary input, so sealing one should produce the synthetic IV that RFC 5297 defines for it. That IV has to depend on the key and on each piece of associated data, and it has to match what other conforming implementations produce. Non-empty plaintexts already behave correctly and should stay as they are.

Today `Siv::seal` always builds an EVP cipher context from `cipher_` and `key_` and runs the associated data and plaintext through it. For a non-empty plaintext that matches RFC 5297. With an empty one, OpenSSL never computes S2V over the final component, so the tag it hands back is zero. The cause is inside OpenSSL's SIV implementation. I can't fix it by calling the EVP interface differently, so I need to compute the empty case myself.

I will branch at the top of `seal` when `plain` is empty and compute S2V directly from RFC 5297 section 2.4. The only primitive it needs is AES-CMAC, and OpenSSL offers that as the "CMAC" EVP_MAC. A SIV key is two halves, and S2V uses the first half. So the CMAC helper keys itself with the first `key_.size() / 2` bytes and picks AES-128, -192 or -256 CBC according to whether the full key is 32, 48 or otherwise 64 bytes. S2V starts with D = CMAC of a zero block. For each associated-data element, D becomes dbl(D) xor CMAC(element). Doubling is a left shift over 16 bytes, with 0x87 folded into the last byte when the top bit carries out. The plaintext is shorter than a block, so the last step is dbl(D) xor the padded empty string, which means flipping the high bit of byte 0. V is the CMAC of that value. With nothing to encrypt, V alone is the output. I keep the non-empty path untouched.

There are a few edge cases. With no associated data the loop does nothing, and V is CMAC(dbl(CMAC(0)) with the 0x80 bit set). The RFC's special case for zero components never applies here, because the plaintext always counts as one. I don't check the return values of the EVP_MAC calls, consistent with the rest of the class. The matching open or decrypt path probably needs a look too: it has to accept a bare 16-byte V for an empty plaintext rather than trusting OpenSSL's check against a zero tag.

A test should confirm that an empty plaintext no longer seals to sixteen zero bytes. It should check that the result changes with the key and with each associated-data element, and compare it against an independently computed RFC 5297 S2V value for each key size. It should also show that non-empty seals still match the RFC's published vectors.